Programs launched by the test helper that starts a program in a directory can write files of any size. When a program under test runs away and keeps writing, it can fill the disk before anyone notices. Callers should be able to cap the largest file such a program may write, like `ulimit -f`. Callers that don't ask for a cap should see no change in behaviour.

Today `StartProgram` forks. In the child it opens stdout.txt and stderr.txt in `Dir` for appending, dup2s them onto descriptors 1 and 2, and chdirs into `Dir`, exiting with 126 if that fails. It then sets up the environment, sets the window system and execs. Nothing restricts how much the program writes, either to those redirected files or to anything else it creates. The simplest fix is to set `RLIMIT_FSIZE` in the child before exec. The limit then carries across exec and applies to every file the process and its children write, not only the two logs. A parent-side watcher that checks file sizes would be racy and more complex.

I'm adding a trailing `rlim_t` parameter that defaults to `RLIM_INFINITY`, so existing callers compile unchanged and get no setrlimit call at all. The soft and hard limits are both set to the same value. If setrlimit fails, the child exits with 125. That code differs from the 126 used for chdir failure, so the two cases stay distinguishable. The limit goes after the dup2 calls, so opening the log files is not affected. A program that exceeds the limit probably gets SIGXFSZ, or EFBIG if it ignores that signal. Callers may need to interpret this, and whatever decodes the end state of the program probably needs a look. Tests should pin down three cases: a program writing past a small cap is stopped by SIGXFSZ, one writing under the cap succeeds, and omitting the argument leaves writing unrestricted.